When a shader program is loaded from separate stage files, the loader reports success whenever the program links. That can happen even when one of the requested stages failed to compile. For example, if the fragment stage is broken, the vertex stage alone still links. The caller is then told the load worked and gets a program that is not the one it asked for. Loading should report failure whenever any requested stage fails to compile, not only when linking fails.

Today loadShader calls setupShaderStage for each non-empty stage name: vertex, fragment, then geometry. It ignores each result and returns only shader.linkProgram(). loadComputeShader does the same for its single compute stage. A stage that fails to compile is simply not attached, so the remaining stages can still link, and the function returns true. I will record every stage's result, still attempt every stage and still link, and return true only if every named stage compiled and the link succeeded. Stopping at the first failure would hide the compile errors of later stages and change which stages end up attached. Always linking keeps the existing behaviour for callers that inspect the program. Both loaders need this rule, so I will put it in one helper in an anonymous namespace that takes the stage list, rather than duplicating the bookkeeping in two places.

Empty names still mean "no such stage" and must not count as failures. The parameterised StageFile test currently checks `linked` only when a value is stored. It should also check that `linked` and `shader.isLoaded()` both match whether the program works, so the two cannot drift apart. I will add a new test that pairs a valid vertex file with a broken fragment file. It should assert that the load returns false, that the "GL_FRAGMENT_SHADER shader failed to compile" message appears in the error output, and that only GL_VERTEX_SHADER remains among the stage types.